The `restore` row in the README's commands table has grown into a wall of rules (which data folders get emptied first, that the loader mode never truncates, and so on). The row is hard to scan, and the table no longer reads as a summary. The rules should move to a document of their own, with the row linking to it. Once the docs point at each other, a renamed heading or moved file silently breaks links. I want the test suite to catch any relative link in the main docs that no longer leads to an existing file and heading.

Right now the README tests run every example in the tqcass section and check its output. Nothing looks at the README's links. The cross-cluster restore test also opens README.md and searches it for "its data folders are emptied first" and "the loader mode never truncates". That is because those rules currently sit in the `restore` row of the commands table. Once the rules move to docs/RESTORES.md, that test has to read the new document instead. It should assert that the file opens, so that a missing file fails clearly rather than looking like missing text. A paragraph there wraps across lines, so I'll replace newlines with spaces before searching. That needs std::replace, and probably an <algorithm> include in that file.

The real risk in splitting docs is link rot. A shell-out to an external Markdown link checker would need a tool the build doesn't otherwise depend on. A small check inside gtest can use TQ_SOURCE_DIR the same way the existing tests do. So I'll write a helper that reads a source file and returns "" when it can't be read. It runs a regex over the text for "](target)", skips anything containing "://", and resolves the rest against the linking file's folder with lexically_normal. A target starting with '#' refers to the same file. A target that resolves to nothing readable is reported as a missing file. I accept that an empty file or a directory also counts as missing.

For anchors I need the slug a renderer gives a heading. That is lower case, spaces become hyphens, letters, digits, '-' and '_' are kept, and everything else is dropped. So an apostrophe vanishes, and "(tools/tqcass)" collapses to "toolstqcass". A heading line is one that starts with one or more '#' followed by a space. Lines that are all '#', or where the hashes run straight into text, are skipped.

I know the check is lenient in a few places. It doesn't model the "-1" suffix renderers add to duplicate headings. A "# comment" line inside a fenced shell block would be taken as a heading, which could let a bad anchor pass. The regex also excludes targets containing parentheses or whitespace, so those links aren't checked at all. Only the first can cause false failures, and the docs probably don't rely on such links today, but it deserves a look.

The restore row itself gets a direct check. The test finds "\n| `restore` |" in the README, takes the text up to the next newline, and expects it to contain "](docs/RESTORES.md)". That pins down that the rules are one link away rather than inlined. It then runs the link check over README.md, docs/RESTORES.md and docs/ARCHITECTURE.md, reporting each problem with ADD_FAILURE so that all broken links show at once. This assumes docs/ARCHITECTURE.md exists; otherwise its text would be empty and the check would find no links in it and pass, so that needs a look.

The slug function gets its own test with three real-looking headings. One has an apostrophe, one has a possessive mid-sentence, and one has parentheses and a slash. If the anchor rules ever drift, that test fails first and explains the link failures. This file needs <cctype> for isalnum and tolower, and I'll cast to unsigned char before calling them.